Screen readers get nothing useful from the progress gauge today. It does not report itself as a progress bar, and it gives no current value, range or percentage. Assistive technology should read the same value, bounds and filled percentage that the gauge shows, so that blind users can follow how far an encryption or decryption has got.

The gauge keeps a progress value clamped to its range, and FilledPercent reports how full it is. Nothing in the test file checks what the accessibility layer sees for it, and the rest of the application is being given Japanese accessible names at the same time. For a custom-painted widget, Qt probably falls back to a generic interface with no value. So the gauge needs an accessible interface with the ProgressBar role and a value interface. The min, max and current values should come straight from the stored range, and the Value text should be the percentage followed by "%".

I will check this inside the existing clamping loop instead of writing a separate test. That way every case, including writes below the minimum and above the maximum, confirms that currentValue equals the clamped stored value rather than the raw write. It also confirms that the spoken percentage matches FilledPercent. The main window test will separately check that the gauge starts at 0 out of 100 and is named "進み具合".